In the bad-input tests, each test closes its open windows only as its last step. When a check fails partway, the test stops early and its windows stay open into the next test, so one failure can cause confusing follow-on failures. Every test should leave no windows behind, whether it passes or fails.

Right now three test functions end with closeAllWindows() right before they bump m_cases. QVERIFY and QCOMPARE return from the test function when they fail, so that last line only runs on success. After a failure, the dialogs or sheets that test opened are still there when the next test starts. Whatever that next test finds on screen is then polluted, and the real failure gets buried.

I could wrap each body in a scope guard, but QtTest already runs a private slot named cleanup() after every test function, pass or fail. So I'll put closeAllWindows() there and take the trailing calls out of the individual tests. This also covers any test added later without anyone having to remember the call. The m_cases counting stays at the end of each test, so it still counts only cases that got through. cleanupTestCase keeps reporting the total. A quick check worth doing: make one assertion fail on purpose and confirm the following test still starts with no windows open.